When aircraft.cfg has to be rewritten and what sits under that name is a link, or the same name in other letter case, the old entry is deleted first and the new file is written afterwards. If the write then fails, the package is left with no aircraft.cfg at all. Old or new content should always be present. On Linux, a stale copy under another spelling should not be left beside the real aircraft.cfg.

Today ProcessAircraft deletes the found entry whenever it is not a file, is a link, or differs from "aircraft.cfg" in case. Only then does it call ReplaceFile, which follows links to their target. Between the delete and a successful write, the package has no aircraft.cfg. A failed write, for example with kReadOnly, makes that state permanent. The same condition also sends a directory to DeleteFile, which makes little sense.

I want the replacement to take the entry's place in one rename. ReplaceFile gets a placement that targets exactly the name written (Placement::kThisName). A link is then replaced itself, and its target stays as it is. On Windows, the rename over another spelling is the whole change. Only a pipe or a device still goes first, since it holds nothing worth keeping. On Linux, a differently cased name survives the rename as a second file. So once the exact name is known to be there, because it already was or the write succeeded, I call RemoveOtherSpellings. I call it only when the entries actually contain such a spelling, so the common case costs nothing. If the write fails, the other spelling stays as the only copy. When the content was already current and nothing was written, any stale spelling is still removed. RemoveOtherSpellings is a no-op on Windows.

Tests should check several cases. A link named aircraft.cfg becomes a regular file while its target is unchanged. A failed write over a link or an upper-case name leaves that entry in place. On Linux, "aircraft.cfg" beside "Aircraft.cfg" ends with only the exact name. A directory under the name is not deleted.